When an ID3v2.3 tag is saved, the whole year field goes into TYER, even when it holds a full date or a time, which version 2.3 keeps in TDAT and TIME. Day and time frames left over from an earlier year can also stay behind and disagree with the new value. Saving should split a date into the frames each version expects. It should clear any frame the new text has no part for, so the stored date always matches what the user typed.

Right now WriteFrames handles the year in two calls. It clears whichever of TYER and TDRC the version does not use, then writes FYear whole into the other one. So a version 3 tag gets text like a full date or timestamp in TYER, which in that version is only meant to hold the year. TDAT and TIME are never touched, so a day or time from an earlier save survives next to a new year. A version 4 tag can also keep stale TDAT or TIME frames.

I am moving the year into its own helper, WriteYear, beside ReplaceFrames and PurgeUnused. For version 4 it blanks TYER, TDAT and TIME and puts the full text in TDRC. For version 3 it splits the text with SplitVersion3Date from a new id3v2_dates header and writes year, date and time to TYER, TDAT and TIME. Whatever the split cannot place goes to TDRC. I am relying on SetTextFrame with an empty string to remove a frame, which is how the old code already cleared the unused frame. Keeping the parsing in a separate unit lets it be tested without building frames. Writing TDRC in version 3 only when text is left over makes sure odd input is not lost.

Tests should cover SplitVersion3Date with a year alone, year plus day, year plus day and time, and text it cannot parse. A version 3 save of a bare year over a tag that had TDAT and TIME must leave neither frame. A version 4 save must leave only TDRC. The read path probably needs a look too, so that it joins TYER, TDAT and TIME back into one value.